The order-import tests are harder to read and maintain than they should be. Many data rows each check one or two fields, the slip-field helper aborts the whole test run if someone asks for a key it does not know, and the shared test printer is configured through a setter and keeps state it does not need. I want the same behaviours covered in fewer, denser rows. Helpers should be short and obvious, and a mistyped key should show up as an ordinary failed comparison rather than a crash. That keeps the suite quick to scan and cheap to extend.

Today `orders_data` has one row per small behaviour. Care-of visibility, "month alone keeps today's day", options matched by caption, the half-width time slot and full-width header digits each get their own row, and each row checks only a couple of keys. Each row repeats the CSV header boilerplate. `slipField` builds a map of short names to slip values and calls `qFatal` when the key is missing, so one typo in an expected list kills the whole test executable instead of failing one row. The "numbers" entry puts a multi-line `QStringList{...}.join(' ')` inside a ternary inside the brace initialiser, which is hard to read.

The rows can be merged because the parser reads columns by header name and each field is independent. One CSV line can carry 様方 for the recipient, an empty sender 様方, a month, a time slot caption and a notification caption, and the expected list can name all five keys. Likewise the half-width time slot caption and the 品名１/品名２/商品番号１ header in full-width digits fit in one row. I am not adding any new parser behaviour, only regrouping the checks. The first row gets a name that says what it asserts: the columns that are not given keep their starting values.

I am dropping a few things while merging, and I want to be honest about them. The old month row had an empty 希望日 column, while the merged row has no 希望日 column at all. Both should leave the day at `kToday`'s 21, but the empty-column case is no longer checked directly. The half-width row also asserted `notification=1`; the first row still checks that default. I am also removing the "largest numbers the boxes take" row. The "results longer than their boxes are kept whole" row still pushes the multiplication well past the box widths, and the 合計 row still checks how amounts and the total are built.

For `slipField` I want `values.value(key, "no such key")`. An unknown key then produces a normal QCOMPARE mismatch that names the row and shows the sentinel, which is enough to spot the typo, and the other rows keep running. The seven numeric fields become a named `numbers` list built before the map, so the ternary fits on one line. `shiftJis` collapses to a single `QStringEncoder("windows-31j").encode(text)`, which still converts to the `QByteArray` it returns.

In the same spirit, the shelf printer's `failOnPage` setter and its private `m_failPage`/`m_failAt` become public `failPage` and `failAt` fields. The font size becomes a fixed 9, since nothing seems to need a stored size. `failHere` takes the condition as a parameter so `printText` and `endDoc` read as single lines, and it still throws the 紙づまり `PrinterError` only when that condition holds and the page being built is `failPage`. The header also drops its includes of `printer.h` and `<QList>`. It still derives from `nerufa::Printer`, so it probably gets that through `slipbatch.h`, and I have to confirm that it still compiles. Every test that calls `failOnPage` has to switch to setting the two fields, so I need to search for callers. Anything that relied on `fontSize()` echoing back the value that was set also needs a look.

After the change every remaining row must pass with exactly the same expected strings as before for the keys it still checks: `date=03/21`, `timeSlot=4` and `notification=2` from captions, `timeSlot=1` from the half-width caption, and `goods=本|食器|A-1`. The printer-failure tests should behave the same, with a failure mid-page counted once in `aborted` and a failure at end of page leaving the earlier pages in `pages`.